On the Mac, while a native popup menu is tracking, the nested event loop can remove the control that asked for the menu, and the menu may go with it. Another control can also request a menu of its own during that loop. When the first menu returns, its choice is still written into the menu and passed on. That can write into freed memory and fire a stale completion. The colour panel has a similar problem: a pick callback can replace or clear the stored handler while it is running. A choice whose request has ended should be dropped, and callbacks must not destroy themselves mid-call.

Today `createPopupMenu` runs the native menu's loop and then bails out only if `mGraphics` is gone. Otherwise it finds the `IGraphicsMenu` that owns the chosen item, takes its `iPopupMenu()`, and calls `SetChosenItemIdx` on that level right away. It then returns the level as a raw pointer, and `ShowPopupMenu` hands that pointer to `SetControlValueAfterPopupMenu`. Closing the editor is covered. Removing the control that owns the menu, or a later request superseding this one, is not: the write lands in a level that may already be freed, and the completion runs for a request nobody wants anymore.

The view cannot decide whether the menu is still wanted. Only `IGraphicsMac` knows the current request number and which menu is shown. So I'll have the view return a plain value, the level pointer plus an index, and never touch the menu itself. The pointer is used only as an identity while the view holds it. The caller, back inside `EditorEntry::Enter`, checks that the request is still `mPopupRequest` and that `GetShownPopupMenu()` is still the same menu. Only then does it write the index into the level and report it. Adding more guards in the view, for example re-querying the graphics object there, would split the staleness logic across two places and still leave the write on the wrong side of the check. The header declaration and comment need updating to match, and `IGraphicsMac` needs a small predicate that both the early return and the post-loop check can share. A dismissed menu, or an index below zero, yields an empty choice.

For the colour panel, `onColorPicked` currently calls `mColorPickerFunc` in place. If the callback prompts again or closes the editor, the stored function is reassigned or cleared while it is executing, and its captures are destroyed under it. Calling a local copy avoids that. Separately, the swatch control's captured raw `IGraphics*` should become an editor handle, so a pick after the editor closes does nothing.

A test should pin down two cases. In the first, a control is removed inside its own menu's loop: the editor stays open and no menu control remains. In the second, a new request is issued inside a first menu's loop: the first menu keeps chosen index -1, its control hears nothing, and the later menu opens at its own turn with its own choice delivered. Running under the sanitizers would catch any write into a freed menu.